The program lets a player record, play back and loop a song, but gives no help in learning one. A practice mode is wanted. It should show which keys to press next, judge what the player plays, and be reachable from the menu bar, so a recorded song can be learned at the keyboard.

BuildMainMenu assembles eight popups. The fifth is built from FunctionItems by ItemsMenu, and that is where the other song commands such as recording and loading probably sit. Practice belongs beside them rather than in a new top-level menu, which would mean growing the popups array and the MenuBarTitles table. So I keep the bar as it is. After the popups are built and before they are appended to the bar, I hand popups[4] to a helper from practice_window.h, and the helper appends the practice items itself. The command identifiers and their labels then live with the practice code, and FunctionItems stays unchanged.

Elsewhere, DispatchCommand has to route the range from CmdPractice to CmdLoopEnd to the practice handler. Recording, play, loop, load, Escape and window destruction must end practice first. The played-key hook has to feed practice as well as recording. A timer and the painting code for the key lights, status and strip also need wiring. A test should check that the practice items appear in the fifth popup and that their identifiers dispatch to the practice handler.